When a ZIP archive or one of its entries cannot be used, callers get only a message string, so they cannot tell a disk that failed to read from an archive that is broken or unsupported. A read error is worth retrying or reporting as I/O trouble. A damaged or unsupported archive is not. Every failure the ZIP reader reports, from opening and from inflating entries, should say plainly whether the underlying bytes could not be read.

Today `inflateInto` returns a `std::string`: empty on success, otherwise a cause such as "cannot be read", "is damaged", "ends too soon", or a declared-size mismatch. `directoryOf` and `entryAt` fill a `std::string& failure` in the same way. Callers could only tell a read failure apart from the rest by matching the text, which is fragile. I am giving all of them a `tZipFailure` instead, declared in the zip archive header. It carries the `cause` text plus an `unreadable` flag. Only the paths where `readAt` fails set the flag, such as the tail read in `directoryOf` and the chunk read in `inflateInto`. An enum was another option, but the messages already exist and are asserted verbatim by the tests, so a text-plus-flag keeps them intact. The zlib-could-not-start case now carries its full text, "could not be inflated: zlib could not start", probably because the caller no longer prefixes it. That is worth checking against how read results get worded. The build without zlib must return the same type, and the inflater's header needs the new include.

The tests switch to comparing `failure.cause`. A new test should cover three cases. A source whose every read fails is refused at open with `unreadable` set. A source that fails only at the entry's data offset opens, but the read reports `unreadable`. A stored entry with a wrong CRC reports a failure with the flag clear, so damage is never mistaken for a disk fault.